When a value constructor throws during an emplace-style insertion into the seeded map, a map sitting at its load limit still grows, rehashes and bumps its change counter before the throw propagates. Its contents survive, but its slots, iteration order and change count do not. So a failed insertion is not a true no-op, and iterators or ordering that callers rely on can be disturbed by an operation that did not happen. I want a failed insertion to leave the map exactly as it was, growth included, and the tests to hold every case to that.

The parameterized throw test currently records whether the map is at its load limit (`m.size() >= m.max_load()`). It then accepts two outcomes. If the map is at the limit, it expects `slot_count()` to go up and `changes()` to differ. If not, it expects identical slots, key order and change count. That split reflects what the map does today: it makes room first and makes the value second. A throw from the value therefore leaves a map that has already grown. The contents survive, but the layout and the change counter do not, which is a weaker guarantee than callers would expect from a failed insert.

The fix belongs in the map's insertion path, which I still need to look over. For a key that is not present, the value should be built before any rehash or slot change. Only once the value exists should the map grow and place it. If the value sits in a temporary while growth happens, a rehash cannot reach it. Catching the exception and undoing the growth is the other option, but it is costlier and still disturbs the map's state in between. The existing-key branch already makes no value, and the test keeps checking that.

For the test, I drop the `grows` flag and require the strict outcome in every case. After the throw, `slot_count()`, `Keys(m)` order and `changes()` must all match their values from before. The instance names `at_load_grows`, `at_load_of_two_groups_grows` and `large_grows` would now be misleading, so I rename them to `at_load`, `at_load_of_two_groups` and `large_at_load`. They keep the same key counts: 13, 26 and 1680. The empty, no-growth and reserved cases stay as they are. The header comment should also say that the slots are unchanged.